The eval subcommand of the command-line tool reaches the engine through the process-wide global accessor in several places. It does so when resolving variables and constants, when selecting the locale, and when calling library functions. The other subcommands are moving to work on one engine instance that the command owns, and the accessor-based overloads in the engine are being dropped. Eval should follow the same pattern. It should evaluate the expression, apply --set definitions and --locale, and resolve globals, constants and functions against that single instance. Its output and behaviour must not change.

Right now RunEval fetches the parser via vl::Globals().globalParser(). EvalLookup holds only that parser, so when a name is not one of the --set definitions it calls vl::Globals() again. It checks globalVariables() first and constantList() second. The OnCallFunction lambda calls vl::CallFunctionLibraries without saying which libraries, and the locale goes through SelectLocale, which also uses the global accessor internally. The result is four separate routes to the same hidden singleton. That blocks removing the accessor and hides which engine the command depends on.

Other subcommands now take their engine from the command's arguments object. It exposes engine(), which for now returns the default instance. Eval should use that too. EvalLookup will receive the TvlGlobals reference and take the parser from it, so the parser and the variable/constant lookups cannot disagree about which engine they belong to. I could keep the constructor taking a parser and look the globals up elsewhere, but then the lookup would still have a hidden dependency. Taking the engine and deriving the parser ties everything to one instance. Keeping the parser as its own member still makes sense, because the --set definitions get evaluated through it. The function-call lambda will capture the engine by reference and pass engine.functionLibraries() explicitly. Capturing by reference is fine here because the engine outlives the single Evaluate call in RunEval. SelectLocale gains an engine parameter, and the print subcommand's call to it needs updating too.

Edge cases stay as they are. The active_ set still guards against recursive --set definitions. Lookup order is still definitions, then global variables, then constants, and any other name still resolves to Null. --locale still has to be applied before the expression is evaluated, so that formatting uses it.

Tests should pin down a few things: that eval prints the same value line for a plain expression, that --set names win over globals, that constants resolve, and that a self-referencing --set does not loop. They should also check that library functions are still callable and that --locale changes day and month names in the output.